Undo in the polygon chart brings back the model, nodes, lines and area, but not the main window's own state that goes with them, in particular the section's underlay picture. Today the window tracks the picture beside the chart's history, tied to the chart's undo sequence numbers. I want each undo state to carry the owner's state. Undoing a step that changed it should hand that state back, and undoing a step that did not should leave it alone, even after the 25-state ring drops its oldest states. A value the owner settles on for the present state afterwards should survive undoing a later edit.

At present `TPolygonChart::Undo` finds the newest live slot and copies its model, nodes, lines and area back. It frees the slot while more than one is live and walks back past the present state when `UndoStepped` says so. It then calls `PushUndo` to re-record what it restored. `TMainfrm` keeps a picture step of its own, stamping it with `NewestUndoSequence()`, the largest value in `UndoSequence`. That couples the window to the chart's internal numbering. Nothing in the chart itself knows the picture belongs to a given state, so once the ring overwrites old slots the two histories can drift apart.

I want the chart to hold an opaque, immutable shared pointer per slot as a sixth parallel array. It gets two callbacks: `OnCaptureUndoAttachment`, called when a slot is recorded, and `OnRestoreUndoAttachment`, called on undo. Because a value once made never changes, comparing pointers is enough to tell whether a step changed the owner's state. Undo remembers the attachment of the first slot it passes (the present state) and of the last (the state it lands on), and calls restore only when they differ.

I record the restored slot through an internal `RecordUndoSlot` that reuses the restored attachment, not through `PushUndo`. Capturing again at that point would store the owner's current value rather than the one belonging to the restored state. The owner sometimes settles a value on the present state after the push, for example when a picture finishes loading. `RetakeUndoAttachment` replaces the newest slot's attachment for that case. A shared `NewestUndoSlot` replaces the loop that `Undo` duplicated. `ClearUndoHistory` and the resizing in the record path must cover the new array.

The test should make thirty steps, every third a pure owner change pushed with `PushUndo`, then undo twenty-four times down to the oldest kept state. After each undo it checks the body count, the owner's value, and that restore ran exactly when the value changed, with that value. One more undo at the bottom must call nothing. It should also pin down that a value retaken on the present slot stays through undoing a later edit, and that the undo after that returns the recorded pointer itself.